The booklet's cover is mostly empty. It holds the site text, the emblem and the two 100 mm rules to measure before cutting. The materials list then always goes onto a page or more of its own, so the booklet is longer than it needs to be. The list should sit on the cover, below the site text and emblem, whenever it fits there without crowding the measuring instructions or the rules. When it doesn't fit, for example because a site's cover text runs long, it should still get its own pages as it does today.

Today `PaintCover` places everything at fixed positions. The cover HTML and emblem go at the top margin. The measure-first text is pinned at 150 mm with a width of 135. The rule across starts at 250, and the rule down starts at (175, 160). The two labels sit at hard-coded points. The return value of `pages.Html` for the cover text is thrown away, so nothing on the page knows how tall the site text turned out to be. `RenderBooklet` then calls `pages.TextPages(MaterialsHtml())` unconditionally, which puts the materials after the cover whatever room the cover had left.

To put the materials on the cover I have to decide whether they fit before painting them, because painting can't be undone. So I need the height of a piece of HTML at a given width and point size without drawing it. I'll split the document setup out of `BookletPages::Html` into a shared helper and add `HtmlHeight`, which builds the same `QTextDocument` and returns its height in millimetres. Measuring and painting then use identical font, width and paint device, and the measured height matches what `Html` draws.

The layout works from the bottom up. I'll move the rule across to 262 and put the measure-first text directly above it, 8 mm clear, with its top computed from its own measured height. The rule down moves to x 180, starting at 172. Both texts are kept narrower than `downX - left`, so neither runs into the vertical rule. The materials start 6 mm under whichever is taller, the cover text's height or the 40 mm emblem. That matters when the site text is short, since the emblem then sets the floor. The materials are drawn at 10 points only if their bottom plus 4 mm stays at or above both the top of the measure-first text and the top of the rule down. I'm not shrinking the font further or splitting the list across the cover and a later page. A list broken in two is worse to read than a whole list on its own page, and the fallback already exists.

`PaintCover` will return whether it drew the materials. `RenderBooklet` calls `TextPages(MaterialsHtml())` only when it didn't, so the list appears exactly once either way. The labels follow the new rule positions: the across label 7 mm below its rule, and the down label tied to `downTop + 107`, probably just under the foot of a 100 mm rule. I still need to check that the bottom of the rule down and its label stay inside the page margin.

A test should check two things. For a typical site, the materials appear on the cover and the booklet has one fewer page than before. For a site whose cover text is long enough to push the materials past the limit, the materials fall back to their own page. In both cases the materials must be painted once, never twice and never zero times. It would also be worth pinning down that `HtmlHeight` agrees with the height `Html` returns for the same input.